The tool can only open its data file as part of sending a command. That open refuses folders and explains failures on standard error. New options that list the data file's command names or check its lines need exactly that same open, with the same messages. They should not need a copy of it.

Today open_data_file sits in an anonymous namespace in the run-sequence file. It opens the path with fopen in "rb". On failure it diagnoses with strerror(errno). It then uses fstat to reject anything that is a directory, diagnosing EISDIR, because a folder can open as a stream on some systems. The option parser is about to handle --list-commands and --check, and it has to open the same file. Duplicating the function would let the two paths drift, for example in how a folder is reported. So I'm moving the function, unchanged, into the data_text module and declaring it next to DataText in its header. That module already owns reading the file. This brings in sys/stat.h, cerrno, cstring and the diagnostics header, and the run file drops those includes and includes data_text.h instead.

The behaviour must stay identical. A missing file reports errno's text. A folder reports the EISDIR text and is closed before nullptr is returned. A failed fstat is treated like a folder. Tests should confirm that a run and the new options both reject a directory path with the same message.